The in-place output interface asks every lending stream to keep, on each new lend, some already committed bytes in front of the bytes not yet committed, so that the inflater's match history survives when the memory moves. That makes the file stream's buffer handling awkward: it must hold back committed bytes from the file and shuffle them along. Streams should only have to keep the bytes not yet committed. The inflater's output must stay correct when the lent memory moves, with matches reaching back a full history.

Today TAbDfOutputWindow::Regrow works out `behind`, the smaller of the committed bytes since FOrigin and FHistory. It passes that with the uncommitted count to InPlaceRoom, then sets FOrigin to `lent - behind`. TReplacingFileStream honours this with PassOnHeld(false), then moves Behind + Keep bytes to the front and resets FLentAt and FWrittenTo to Behind. So committed bytes have to stay in the buffer after they are handed off. Every override and forwarder (TMemoryStream, TUnlentMemoryStream, RecordingStream, TAbUnzipOutputStream) carries the extra parameter. Most of them ignore it or only pass it on.

I want to drop Behind from InPlaceRoom altogether and let the window rely on its uncommitted bytes alone. The window commits a piece only while at least the format's history stays uncommitted behind it. So at Regrow, FCurrent - FStart already covers every distance a match can reach. The moved block then holds the whole history, and FOrigin can simply become `lent`. I will assert that FCurrent - FStart is not below FHistory, so a break in that rule shows up at once instead of as corrupt output. The constructor's first lend keeps nothing, so it only loses the argument. I prefer this to keeping Behind and clamping it: a stream such as a file's write buffer can then flush every committed byte with PassOnHeld(true) and move only Keep bytes. That matters most when the buffer grows.

Beyond the window and the file stream, the TStream default, the header comment, the file-stream description, the memory stream and the test and fuzz stubs all change. I still need to check that PassOnHeld(true) leaves FLentAt and FWrittenTo in the state the removed assignment used to set. A test should push a file stream through several buffer moves and growths, with matches at the largest distance right after each move, and compare the output.